When a user clicks one of the web-page links in the firmware updater's device form (universal, programmers, OSBDM), a failure to open the page goes unnoticed. A missing or failing opener should be told to the user, and the window should stay responsive while the page opens.

Today the three label handlers call ws::open_url directly. The shell layer is changing so that open_url runs the desktop opener itself and waits for it, handling window messages meanwhile. It now returns an int instead of a bool: 0 when the address opened, the opener's exit code, or the error number of a failed start, with 2 meaning there is no opener. Calling open_url straight from the form would throw that outcome away. I route every link through one fwupdate helper, open_web_page, so all updater forms react to a failed opener the same way. The selection form is getting the same treatment.

Here the change is just the include of web_pages.h and swapping the three calls. What the helper shows the user on a nonzero code is decided in web_pages, which I still need to check. The shell tests are changing to pin the codes: 0 headless, 2 with no opener on PATH, and the opener's own exit code, for example 3.